Reading large files through the buffered reader is slower than it needs to be: every refill blocks the caller on the disk, so parsing and I/O never overlap. I want a second reader that fetches the next chunk on its own thread while the caller consumes the current one. Code that reads input should be able to accept either reader without caring which one it has. Both readers must behave the same way. They return pieces in order, including pieces larger than the buffer. They refuse a piece that runs past the end. They report end of file as its own distinct condition and keep failing on later reads.

Today `CBufferedReader` is built from an open `CFile` plus a buffer the caller owns, given as a pointer and a capacity. `ReadFully(ptr, n)` either fills all `n` bytes or returns false. The existing tests cover a mixed list of piece sizes, several of them above `kCapacity` (1001, 4096, 2500), and check that the reader fails once the data runs out. A 1500-byte file read in 600-byte pieces refuses the third piece because only 300 bytes remain. The problem is that each refill happens synchronously inside `ReadFully`, so the consumer sits idle while the file is read.

I want a read-ahead reader that owns its own buffers, constructed from the file and a capacity only, and runs a worker that keeps the next chunk loaded. I am not adding a mode flag to `CBufferedReader`. It borrows a single caller-supplied buffer, and overlapping reads need at least two buffers plus a thread whose lifetime the reader manages, so a separate class is cleaner. To let callers stay agnostic, both readers should implement a common input interface, `CByteInput`, with `ReadFully` as the shared entry point. `CBufferedReader` has to start deriving from it, and the build probably needs updating for the new source and the thread dependency.

End of file needs an explicit report. A bare false from `ReadFully` does not tell the caller whether the file ended or the disk failed, and the threaded reader makes this worse because an error raised on the worker has to travel back to the caller. Both readers should therefore expose `Failure()` returning a status that can be checked with `Is(StatusCode::EndOfFile)`. Giving the plain reader the same accessor keeps the two contracts symmetric.

The edge cases are where a background reader usually goes wrong. A piece can span several chunks, or be bigger than the whole capacity, so `ReadFully` must loop across chunk handoffs without losing or duplicating bytes. A request for 600 bytes with 300 left must fail rather than block waiting for data that will never come. Once the worker has hit end of file it has stopped, so a second read after failure must return false at once instead of waiting on a dead thread. Destruction must stop and join the worker cleanly even if the consumer quit early, and it must happen before the `CFile` closes. In the tests the reader lives in an optional declared after the file, so it is destroyed first.

For the tests, I will run both existing cases over `ahead` false and true rather than duplicating them. Neither reader is default-constructible and only one is wanted per pass, so I will hold each in a `std::optional` and emplace the one needed. Then I bind a `CByteInput&` to it, which also checks that the interface is usable through a reference. Failure messages in the first test get tagged with which reader was running, so a failure in one pass is easy to tell apart from the other.

The tests should pin down the following. The concatenated pieces equal the noise bytes exactly. One more single-byte read fails. `Failure()` then reports `EndOfFile` for both readers. A further read still fails. The past-end case refuses the 600-byte request when 300 bytes remain, for both readers. The test names switch to the plural to reflect that they now cover both readers.